Storage only reports one total of queued records (the `queued` figure in the stats). Nobody can tell how many records of each data type it has taken. The demo engine test guesses with fixed sleeps, such as waiting 3.5 s after the diagnostic application starts, and then hopes enough CAN, CXCP, J1979 and DIAG records arrived. That makes it flaky on slow machines. I want a per-type count of queued records that tests can query and wait on. It should reset with storage and read 0 for types storage does not take.

Today FS_fileWrite bumps only g_queued when it inserts a record into a save queue. Refused records, such as unknown types or null ones, never reach that point. FS_resetStorage zeroes the shared counters. So the only signal a caller has is the grand total, and a test that needs "more than N DIAG records" can't wait on it. The simple fix is an array of atomics indexed by dataType, sized CARLOG_OUT + 1. It is incremented right next to ++g_queued, so the per-type counts add up to the total by construction. A query function that takes an int type checks the range 0..CARLOG_OUT and returns 0 outside it. I don't want to widen FS_STATS_s with a field per type: a lookup by type is what the waiting test actually needs, and it keeps the stats struct stable. Indexing by record->dataType at the increment assumes the type was already validated by the time the record is inserted. That is probably guaranteed by the unknown-type refusal earlier in FS_fileWrite, but it deserves a look. FS_resetStorage has to zero the new array too, or counts would leak between tests.

The storage test should check several things. Two accepted records raise the total to 2 and count once each under CARLOG_CN_X and CARLOG_LN_X. The refused ones count nowhere. Out-of-range types (-1, CARLOG_OUT + 1) and types that got nothing (CAN, BUSR) read 0. The demo engine test then waits, with a one-minute hang limit, until each type exceeds its threshold, instead of sleeping.